When the journal refuses writes and the operator answers No to waiting, the program ends. The report shown and logged at that point does not reliably carry the unsaved exchange lines into the log. The report should state the journal file and reason, and the log should hold every line that was not stored. There is also no test of this give-up path, because the test view always answers "keep waiting".

Today the test view's JournalRefused override always returns true, so every test keeps waiting on a refusing journal. The path where the operator gives up cannot be reached. In Capture::EndWithLinesInHand the report is built from a FileErrorRecord plus a message listing inHand_. It goes through the file-error route, and I don't trust that route to keep a long multi-line message whole in the log. I'll pass the whole text as a message instead, with a null record. The message will begin with the journal path and JournalReason(), then list each line.

For the test view I'll add a keepWaiting member that defaults to true. JournalRefused returns it, so existing tests behave as before. A new test sets it false in a forked child, because ending the program exits the process. The test should check that the child exits with kErrorExitStatus and that both refused lines show up in what the child wrote to stderr and in the log. The journal must be created before the refuse trigger goes on. Refuse therefore needs to be callable outside the fixture as a free function.